Today the only alert the desk raises on a card read is the blacklist hit. Operators want more. Depending on settings they control, a read should also be checked for a bad ID number, an expired card, and an underage holder. All of a read's alerts should be shown most serious first, and they should be stored with that read.

Right now ReadFlow takes only the CCardUse and settles on one ReadAlarm. That alarm is Listed, Clear or CheckFailed. So ReadOutcome cannot carry more than one alert, and it cannot carry the blacklist reason beside the others. I am adding a DeskAlerts member to ReadOutcome so the window can show the most serious alert and list them all. The optional checks depend on the alert options. ReadFlow takes a const TAlertPara reference and stores it. The reference defaults to the global AlertPara, so existing callers keep compiling, while tests can pass their own options instead of changing the global. Because it is a reference, the owner must outlive the ReadFlow. The global does, and a test's local probably will.

Decide has to compute the alerts from the card's number, birth date and validity dates plus the blacklist result. It hands the bits and the summary to m_use before the store, then clears them, so they never carry over to the next read. Tests should check that alerts stay empty when every option is off and the card is not listed, that the blacklist alert carries its reason, and that the expiry and minor checks each fire when their option is on.